The routine that joins per-tile coverage along the page's cuts is only usable inside its own source file. Other compositing code needs the same coverage of tiles that meet along cuts, and it cannot reach it today. It should be callable from elsewhere with its current behaviour unchanged.

Today join_tile_coverages sits inside the anonymous namespace of the tiled compositing source, next to its helper reaches_border. It takes pieces and rects, one per tile, and does one NonZero union of only the rings that reach a tile's border. Every other ring is appended unchanged, tile by tile. That works because a ring wholly inside its tile cannot meet another tile's rings, and within its tile it only nests. On stacked art this skips nearly all the page's holes. Another compositing path, probably the alpha one that is being reworked at the same time, wants this join. Copying the function would duplicate subtle logic, so I expose it instead.

To do that I declare it in the header beside composite_cover_stack and move its explanatory comment there. In the source I close the anonymous namespace before reaches_border and reopen it after join_tile_coverages. reaches_border becomes static so it stays file-local, and the signature does not change. A test should call the function directly. It should check that a single tile's pieces come back as they are, and that two adjacent tiles covering shared ground along a cut join into one region while interior holes survive.